The map tool, the course editor and the game each word their complaints about files in their own way. The editor's message about missing tile pictures leaves out the English start and goal tiles (en/16.bmp to en/23.bmp) that the tool's message names. The game's preferences warning does not say what is wrong with the file. The map tool can print "cannot read … : cannot be read", which says the same thing twice. One set of wording is wanted, saying what kind of file it is and why it was refused, so that every command reports the same problem the same way.

Right now, ReadFile in the map tool calls WhyNotRead with only the outcome and the size limit. It adds ": " plus that reason whenever the reason is not empty. For an Unreadable outcome, that gives "cannot read X: …" followed by words that just say it cannot be read again. Elsewhere, the course reader keeps its own WhyUnread switch with its own limit text, and the preferences loader collapses every failure other than Missing into "not a preferences file that can be read". I am moving all of these to one shared WhyNotRead that also takes a noun: "course file", "course", "map file", "preferences file". That way each reason names what was being read. In the tool, I leave the reason off only for Unreadable, since "cannot read" already covers it, and I put a comment there to say why.

The tile pictures have the same kind of split. The map tool's Render with its NoPictures and the editor's EditCommand each run FindTileFolder, then LoadTilePictures, then build the "not beside the program nor in …" sentence themselves. The two sentences have already drifted apart: the editor's leaves out the en/ files. I am moving the search, the load and the sentence into the tile code, as LoadGameTiles, which fills a missing string, plus NoTilesText for the words. Render then calls LoadGameTiles. NoPictures prints NoTilesText, so it still takes no arguments and keeps its ExitUsage status. I could pass missing into it instead, but NoPictures may have other callers, and building the same words from the same inputs gives an identical message. The editor prints missing directly. It still needs the folder for SetGameFolder, so it calls FindTileFolder a second time. That is a cheap existence check, and it finds the same folder that LoadGameTiles just loaded from.

FindTileFolder itself changes a little. It now returns programFolder exactly as given when that folder has the tiles, and normalises only the installed path. Before, it normalised both. ProgramFolder probably already returns a clean path, but SetGameFolder receives whatever comes back, so I want to check that nothing downstream compares that path textually.

The course checks now return findings with text and cells, which the editor uses to move its cursor. CourseWarnings likewise returns CourseFinding. The map tool only wants words, so Build, Check and Drive wrap CheckCourse in TextsOf, and ListWarnings prints warning.text. These commands should keep printing the same lines in the same order, as long as TextsOf preserves the order of the findings. The editor's local Absolute helper goes away in favour of a shared AbsolutePath, which I expect keeps the same fallback of returning the path unchanged when fs::absolute fails. That still needs a look before I rely on it.

For edge cases: a Missing map file in ReadFile now reads "cannot read X: " followed by the shared missing-file wording. A map file over the limit reports the limit in the words WhyNotRead builds from kLargestMapFile. The course reader's second size check, for a user course that turns out to be a map file, uses the same function with TooLarge and "map file", so the two size messages can no longer disagree. In preferences, a Missing file still quietly gives the defaults, and the other outcomes now say why before "the defaults apply".

Tests should pin several things down. An unreadable map file should produce a single "cannot read" with no trailing reason. Missing and too-large files should produce their reasons with the right noun. The missing-tiles message should be identical from rendering and from editing, including the en/ range and the normalised installed folder. FindTileFolder should prefer the program's own folder when both folders have the tiles. Check and Build should print the same problem and warning texts as before, in the same order.